The benchmark and the tests all share one process-wide series store, named `store`. The year-by-year averaging helper also writes its result into the store's average row, so checking a result means reading shared state back. I want each program, benchmark and test to own its series store and hand it to the run. The per-year averages should come back as a value. Then runs stay independent and comparisons stay plain.

The benchmark binds `SeriesStore& s = store`, a global it gets from one of the headers. It then calls `testing::average_year(s, i, c, method)`, which takes the store by non-const reference and leaves the row in `s.avg(j)`. The comparison against `record.rows` reads it back from there. The store is being made something each entry point owns and passes in a `RunContext` to `arborix`, so the shared global goes away. The helper changes to take a const store and return a `std::array<float, kVarSlots>`, with variable j at index j - 1. The benchmark has to follow both changes. I give it its own file-local `bench_store` with a comment saying it is static and zero-filled, the way a program's store is. It should not be a stack object: the store is large, and `omp_team()` is deliberately tried before the store fills, so a static one keeps the existing note about page tables meaningful. It probably isn't declared `constinit` like the terminal program's store. That is fine here.

In the loop, I keep the returned array as `by_year` and index `by_year[j - 1]`. The bit-for-bit comparison stays the same. I also move the `driver.h` include after `statistics.h`; that probably matters for the declarations it now relies on, and is worth a look. The test that counts `differ` should still give zero, and the unit test comparing the whole record against year-by-year results pins the same equality.